When a program opens a speaker on the system output, the sound always goes to the real audio device. The program's starter should be able to choose where that output goes: the system device, a WAV file, or nowhere. That makes headless runs and recorded output possible without changing how programs call open.

Today hssSpeaker::open, given HSS_OUTPUT_SYSTEM, calls hss::NewSystemDevice directly, so there is no place to apply a route the starter picked. The device factories already cover all three targets: NewSystemDevice, NewFileDevice with a path and MixFormat, and NewNullDevice. I will add one entry point in this header, taking the speaker and the mixer, that reads the route (declared in hss/system_output.h) and builds the matching device. I will not make callers pick a factory themselves, because the choice belongs to the starter and not to the program. I pass the speaker because a route to a single file can probably be held by only one speaker at a time. That makes it necessary to release the file when the speaker closes, so close() must tell the routing code that it is done. I forward-declare hssSpeaker outside the namespace so this header does not have to include the speaker's header.

Several edge cases matter. A second speaker asking for a file route while the file is still held needs a clear result, and I still have to decide what that is. The file should be freeable again after close. A closed speaker should be able to reopen the same route. The HSS_OUTPUT_SYSTEM comment in the public header should mention the routing. Tests should check that each route yields the right device kind, that the file receives the mix, and that close releases the hold.